Every wait for a reply spins for up to the spin window before it blocks. When an engine answers slowly, as a database engine's probe taking milliseconds does, that spin burns a core the engines need. Spin only where answers usually come within the window, and spin again once a slow wait turns quick.

Today both the host's ReceiveRequest and the front end's CHostEngine::Receive poll with MSG_DONTWAIT until SPIN_NS has passed, yielding each round, and then block. For a peer that answers in tens of microseconds this saves a wake-up. For a slow probe the whole spin is wasted, and with more runnable threads than cores it takes time from the engines. I want a small gauge beside SPIN_NS: a running average of how long answers took, updated by an eighth of the difference each time. A wait spins only while that average is below SPIN_NS, otherwise it blocks at once. Because a blocked wait still records its elapsed time, the gauge keeps learning and can turn spinning back on. Each sample is capped at 4 * SPIN_NS, so a single long stall cannot hold the average high for long.

The front end keeps one gauge per kind of answer, sixteen slots indexed by op % 16. Receive gains an optional slot so the probe's second answer to the fused request uses slot 0 and its slowness does not affect other ops. In the front end the time is recorded once at least a whole reply header has arrived, before the reply's op and length are checked. The host uses one static gauge for how soon the front end sends its next request. A test should pin down the behaviour: the gauge spins at first, keeps spinning after one ten-second stall that follows quick answers, stops after many 1.6 ms answers, and spins again after many quick ones.